When the control link to the karaoke machine drops with a connection error, the player keeps showing the song that was playing. That song can no longer be reported or controlled. The player should go idle and the machine's song texts should be dropped. Background music, which streams separately, must keep its state and get no commands.

Right now onPlayerStateChanged handles "no song" (num < 1) by setting m_playerState to Idle, emitting playerStateChanged only if the state actually changes, and resetting m_playerSongTexts. restart() repeats the state part but never clears the texts. The ConnectionError branch of onErrorOccurred only calls setState(error), so a playing song stays shown as playing until the link returns. I'll move the idle-and-drop-texts sequence into one private helper, leavePlayer(), and call it from all three places. That also makes restart() drop stale texts. The requestCounter() call stays with the callers that already make it. On a dead link there is nothing to ask, so the error path leaves it out.

Edge cases: if the player is already idle, no signal is emitted. Background music is not touched here.

A test should lose the link while a song plays and background music is running. It should expect exactly one more playerStateChanged, carrying Idle. After reconnecting, it should check that the background music state is unchanged, that it sent no new reports, and that no "bga" line went to the machine.